The command-line logger only records raw readings. To sort cells while logging, an operator has to carry the output into the time-interval window or a spreadsheet and grade it there. The logger should take a grading profile on the command line as `--profile FILE` (short `-p`). It should mark every reading with its bin and report bin counts and yield when the run ends. A profile that cannot be read should be reported as bad usage.

Right now `Parse` knows `--output`, `--format`, `--append` and the other options, but nothing about grading. `UsageText` describes exit status 2 only as bad usage. I'm adding a `--profile`/`-p` branch next to `--output`. It uses the same `take(&error)` helper and, like that branch, stores the value even when it is empty. An empty value sets the error "--profile needs a grading profile file", so a bare `-p` fails the way a bare `-o` does. The parser only records the path in `o->profile`. I'd rather read the file in `main`, after help and version are handled and before the logger opens the port, so a damaged profile leaves the instrument alone and exits with `ExitUsage`. That is why the help text now says status 2 also covers a profile that cannot be read.

The help lines should say what the option does: Bin and Cell ID columns, with bin counts and yield on stderr at the end. The grading itself flows through `RowOutput` and the logger's tally. Tests should check a few things. The CSV header ends with "Bin,Cell ID". The JSON carries the bin, accepted and reject_reason fields. The stderr table prints even when SIGTERM stops the run. A broken profile exits 2 without the port being opened.